A write runs its whole course inside nested event loops: it spins on its own while it waits for a quiet line and for each block's acknowledgement. That is fine for one board. It breaks down now that the command line should drive several boards at once in a single event loop. A nested wait on one board cannot return until every wait started inside it has ended, so boards hold each other up and cannot end independently. Writes on several boards should run side by side. Each should end on its own, with exactly the bytes a lone write sends.

Today `ImageWrite::write` pads the image and calls `stream`, which resets the receive state and arms the write mode. It then calls `StreamStart::awaitQuiet`, and that function loops on `processEvents(WaitForMoreEvents)` with a local give-up timer until the line goes quiet. After that, `sendBlocks` loops over every block and every 8-byte group, calling `processEvents` between groups. After each block it spins again until `crFlag` is set or `mustStop` says to quit. Only when all of that returns does the write conclude and announce. So the write's state lives on the C++ stack of nested loops. If two boards each enter such a loop, the inner one must unwind before the outer one can move on.

The fix is to keep the write's progress in members instead of on the stack, so that one shared event loop can serve any number of writes. I'll use a phase (Idle, Quiet, Sending, Ack) plus `m_block`, `m_group` and the padded `m_image`. A single-shot zero-interval timer, `m_pump`, runs `step`, which dispatches on the phase. Each send of a group but a block's last re-arms the pump, which keeps the old behaviour of yielding to events between groups. The give-up becomes a member timer that sets `m_gaveUp` and wakes the write. Quietness now arrives as a new `quiet` signal from `StreamStart`, emitted from `quietReached` when the mode is not a stream mode. `receive` and `timerWaitAck_Timer` also call `wake`. `wake` does nothing while Idle or Sending, because in Sending the pump is already the driver. I'm keeping `write` as a blocking wrapper that starts the write and then pumps events until it is no longer running, so existing callers keep their contract. The batch runner would probably use `start` directly.

The quiet step has to carry over what `awaitQuiet` decided. If `rxMode` is no longer Write, a stop ended the wait, and a press served meanwhile may have begun some other operation. That wait is not ours to cancel or take, so the write fails without touching the stream. While the stream is still waiting and we haven't given up, the step just returns. Otherwise the line counts as quiet only if the stream stopped waiting and we didn't give up. We then cancel, stop the give-up timer, and fail if the port closed. When `startWaiting` reports the line already quiet, the quiet step runs at once.

There are other edge cases. The block-done byte may arrive while the last group is being sent, so on entering Ack I check `crFlag` and pump immediately. Otherwise the write would sit until the 500 ms ack timer fires. A stop during sending or ack ends with the start frame sent, so `finish(true)` calls `writeLeftUnfinished` when `ackFlag` is set, as the old path did after `sendBlocks`. A failure before the start frame goes out does not call it. `finish` stops every timer, clears the image, and then concludes, ends and announces as before.

In `StreamStart`, `awaitQuiet` goes away along with its `QCoreApplication` include. `startWaiting` becomes public with a comment about its false-when-already-quiet meaning, and the `quiet` signal is added. The `QTimer` members and the new phase fields belong in the header, and `running()` probably needs to report whether the phase is Idle. That still needs a look.

A test should run several boards in one command line, two of them paced and one faulted to refuse an ack. It should check that the faulty board fails alone, while the others still write and each receives byte-for-byte what a single-board write sends. The summary line should name the failure.